The candidate-choice tests leave three marking rules unchecked, so a change to any of them could go unnoticed. The first is that a flat right piece is dropped where last frame's right line stood steep, while a left piece is not. The second is that a large piece at night is kept only when it is long for its size. The third is that, by day and only within a band of the car record's shadow threshold, a piece far from its line with dark road on one side and bright road on the other is taken as a shadow edge. Each rule should be pinned at its exact boundaries.

The candidate-choice tests already use CandidateBench to paint pieces, label them and ask whether a piece was chosen. These three rules have no cases yet. I want each one held at its thresholds, with cases on both sides of each limit. Before settling the numbers I still need to read the choice code, to confirm which comparisons are strict and which are inclusive.

For the flat-piece rule, the bench's right line placed at column 324 stands at 35 degrees, and at 355 it stands at 30. That puts one line above the 32-degree limit and one below it. I paint the same right piece at about 24 degrees with both, and a left piece as flat with the steep line. I set speed to 50 so that the below-60 km/h path applies the full set of tests. I also assert that the piece's slopeAngle is under 25 in absolute value. That way a wrong setup fails as a precondition and is not mistaken for a wrong rule. std::fabs needs <cmath>.

For the night rule, the same painted segment with half-width 4 or 5 gives a piece of over 400 pixels. Its length over size is 0.125 at 9 pixels wide and 0.104 at 11, one on each side of 0.12. The comment says no piece is taken as a thin line at once at night, so the size test should decide the outcome. The risk is that isNight is a global. I set it just before painting and clear it right after choose, before any ASSERT can return early, so that no later test runs in night mode. I assert Size() above 400 and the Distance/Size comparison directly, so the case shows which side of 0.12 it sits on.

The shadow rule needs the most care. The road gray can only be placed once the piece's box is known. So I label first, then write the work image 5 columns left of minx and 5 right of maxx on the row of CenterBox, and then run choose. For a right piece the inner side is on the left; for a left piece the two sides swap. The limits I mean to pin are inner at 29 or less against 30, and outer above 55 against 55. The shadow threshold must lie strictly between 20 and 40: at 21 and 39 the rule acts, and at 20 and 40 it does not. The bench at (79, 281) with the piece painted 30 pixels from its line should give a prevLineDistance over 20. I assert that, together with laneSide, so a misplaced piece fails loudly.

I keep every case table-driven under SCOPED_TRACE with a readable name, as the nearby tests do. The three tests sit together in one new anonymous namespace block after the existing ones. The tests elsewhere, on departure, tracking and horizon correction, are getting the same kind of boundary cases. They do not change what these tests need.

What the tests should pin down is exactly the chosen/not-chosen outcome on either side of each number: 32 and 25 degrees, 400 pixels and 0.12, 20 pixels, 29 and 55 gray, and thresholds 20 and 40. The preconditions are checked alongside, so that a failure points at the rule and not at the bench setup.